The query panel decides what to show for each siting query by comparing the selected query's display name against a string in several places. It also builds its drop-down values (wind power density breaks, solar resource breaks and their fallback, land uses, available solar layers) straight from the map window's layers. So the same query knowledge is spread across the panel, the query run and the export code, and a query cannot run without the main window. The command-line query tool should run queries with no window or display, and the panel should still show exactly the same inputs and defaults.

Today `SetQueryInputControls` and `SetQueryListbox` each hold an if/else chain keyed on names such as "Best wind + roads" or "Best Solar X kWh/m2/day". The chains decide which captions, distance boxes, land-use list, protected-areas check box and solar drop-down appear. The value lists come from the map. `FillWindDensityDropDowns` casts the wind layer's renderer to `ClassBreaksRenderer` and fills both combos from its breaks, with the low combo at index 3 and "Max" appended to the high combo, which is then set to count minus 2. The solar branch finds the first possible resource, rounds that layer's breaks to one decimal, and falls back to 2 through 9 in steps of 0.5 when none is possible. `FillLandUseDropDown` reads LAND_USE from the land-use layer. None of this can be reused without a `frmMain` and its `Map1`.

The query run and the command-line tool are moving onto a shared siting study and query descriptors. This file therefore has to stop owning the name strings and the layer reading. I look the query up with `siting::FindQuery` and lay out the panel from the kinds of parameter the query has. Range choices come from `WindRangeChoices` and `SolarRangeChoices`, and the solar list from `OfferedSolarResources`. Land uses come from `LandUses`, all taken from `Study::of(f)`. A small `offer` helper fills both combos and sets their starting indices from the choices, so the defaults live in one place that both the window and the headless tool use. `GetSolarResourceLayerID`, `breaksOf` and `minMaxLabels` then have no job left here. I could instead keep the name chains and only move the data reading. But the name chains would still disagree with the run code's own chain sooner or later, and driving the layout from parameters is what makes a single definition work.

The layout has two awkward spots. With both road and transmission distances, the max caption moves to label 3 so that label 1 is free. The first distance takes box 1 at `kFirstDistanceRow` and the next takes box 2 on the row below. The run side's `distanceBox` maps transmission to box 1 when both are present. That only matches if the descriptor lists transmission before roads, as the old "Best wind (all)" layout did, so I need to check the parameter order in the descriptor. The other spot is the distance text. "Best wind + roads" used to reset its box to "2", while the transmission query and "Best wind (all)" kept a typed number. A per-parameter `keepTyped` flag and `kDefaultDistance` have to reproduce that.

Solar differs slightly in order. Before, `cboQueryDropDown3_Click` ran before the fallback values were added. Now the combos are filled before the click, so I need to confirm the click handler copes with combos that are already filled. The `bSkipSolarCheck` flag write becomes a call to `SkipNextSolarCheck`, which needs a definition on the query side. Queries with an empty parameter list only get the grid stretch and `UpdateInterface()`, as an unknown name did before. `SetQueryListbox` returns early when no descriptor is found.

Elsewhere, the includes move from `query/` to `siting/` headers. `fill_cShapes_collection` and `ClassSummary` go, because the run and the summary work off the study. The command-line tool drops `QApplication` and the window.

Tests should pin down several things. Each catalogue name has to resolve to a descriptor with the expected parameters, in transmission-then-roads order for the all-in-one query. The wind choices must keep the "Max" entry with the low default at 3 and the high default second from last. The solar fallback must be 2 to 9 by 0.5 when no resource layer is usable. The first four solar resources must always be offered, and the further two only when a tilt or global solar layer exists. The panel's distance boxes and `PanelInput` must agree for every query.